The table of stored settings has three on/off engine options: random playback ("RandomPlayback"/"rnd"), level loudness and skip silence (both under "Extras"). Each is written out by hand with the same getter and the same setter, one that accepts only 0 or 1 and refuses anything else. The copies make the table long and hard to scan, and a future fix to one copy could easily miss the others. I want these switches declared once in a shared form, with the same keys, default of off and strict 0/1 validation as today.

Today each of the three engine switches in StoredNumbers is an inline entry: a section and key, a default of 0, a getter lambda that casts the engine's bool accessor to int through engineOf, and a setter lambda that returns false unless the value is exactly 0 or 1 and otherwise calls the engine's bool setter with v == 1. The only thing that varies between the three is which PlaybackEngine getter and setter are called, plus the section and key strings.

Lambdas without captures can't easily be parameterized at runtime and still turn into the plain function pointers StoredNumber probably stores. So I'll write a constexpr helper, engineSwitch, templated on two member-function pointers: a const getter returning bool and a setter taking bool. Inside it, the lambdas use the template parameters rather than captures, so they stay captureless and convert the same way as before. A runtime argument for the members would force captures, which is why the template route fits the existing table. The ShowOptions entry further down follows a similar 0/1 pattern, but it reads a field on frmPlayer, not on the engine, so it stays as it is for now.

Edge cases are the ones already handled. Values other than 0 or 1, including negatives and large int64 values, must still be refused without touching the engine. The default stays 0. The member-pointer signatures have to match exactly, meaning a const bool getter and a void setter taking bool. If any of shuffle, levelLoudness or skipSilence has a different signature, for example a non-const getter or a setter that returns something, the template won't bind, and I'll need to check the PlaybackEngine declarations. The helper has to be constexpr and produce an aggregate that matches StoredNumber's field order: section, key, default, getter, setter.

A test should round-trip each of the three keys through save and load. It should confirm that loading 0 and 1 sets the engine flag, that 2 or -1 is rejected and leaves the flag unchanged, and that the stored value after setting each flag reads back as 0 or 1. It should also check that the section and key names are exactly the same as before, so existing settings files keep working.